In the filter pop-up, paging down and then typing another character (such as a space) gives a new list of matches, but that list can open scrolled to where the old one was instead of at its first row. A fresh list should always open at its top, as the first list already does, so the best matches are not hidden off-screen.

The existing test already pins down that PageDown twice followed by PageUp twice leaves no current index and shows row 0 at the top of m_popup. It says nothing about what happens when the filter text changes while the view is scrolled. Typing a space after paging down changes the text, so the pop-up is refiltered and gets new rows. If the view keeps its old scroll offset, indexAt(QPoint(1, 1)) lands on some middle row. The code that fills the pop-up when the text changes probably needs a look so it scrolls to the top each time the list is rebuilt, not only when the pop-up first opens. That is better than resetting on every key press, because paging inside the same list should still move the view.

The test should press PageDown, PageDown, Space and then expect the top-left row to be 0. I use QTRY_COMPARE because refiltering may not finish in the same event-loop turn as the key click. While editing this test I also fold the separate QCOMPARE on the shown row's length into the QVERIFY with its startsWith check. Other tests are folding paired checks the same way, so this one follows. The assertion itself stays the same: shown.size() equal to DisplayChars - 1, and the prefix check unchanged.